Exporting pin constraints can write a port or pin name that the chosen format cannot represent, so the file reads back with different names or fails to read. Export should refuse such a name and report which name cannot be written in which format.

Today `exportConstraints` hands the table to the dialect's `write` without checking the names. The QSF writer tries to cope: `quotedName` wraps a name in double quotes when any character is neither a plain word character nor a bracket, and it does this for both the `-to` target and the prefixed pin. Nothing shows that a quoted name reads back as the same name. The other dialects write names as they are. A name with brackets, quotes, a line break, a dot or stray whitespace can then break an LPF or CSV line or mean something else in it.

Escaping each format correctly would be fragile, so I will reject instead. I will add a pure virtual `carries(name)` to `ConstraintDialect`. `exportConstraints` will check it for every entry's `port` and `pin` before writing, and on failure it will return the error "the name … cannot be written in" plus the format name.

Tcl-style dialects share `isPlainName`. It accepts only plain word characters and "$./:<>", and never an empty name. QSF then writes names bare and drops `quotedName`.

- **LPF** rejects a double quote, brackets, CR or LF, and surrounding whitespace.
- **CSV** rejects a dot, brackets, surrounding whitespace, and a leading apostrophe.

Every other dialect, XDC probably included, still needs a `carries` override. Tests should check that accepted names round-trip through each format, and that a rejected name, such as an empty name or one with a space in QSF, gives the error.